Three dialogs reserve a word for a translation direction: the unknown-words list, the single-word reserve dialog and the reserved-words editor. Each one repeats its own check-then-add sequence and failure message. That copy-paste can drift apart. Reserving should behave identically in all three and be maintained in one spot.

Today CUnknownWordsDialog::Reserve, CReserveWordDialog::accept and CReservedWordsDialog::Add each call IsReserved. Each then calls m_settings.AddReservedWord and, on failure, shows FailureText with the same Russian "could not reserve" message in m_pError. The unknown-words dialog treats an already reserved word as success and just removes the current entry. The other two show "already reserved" and stop. I want one shared helper next to IsReserved. It returns S_FALSE for an existing word, S_OK on success, or the failure HRESULT after it has already put the message into the given QLabel.

I keep the "already reserved" message out of the helper, because the unknown-words dialog deliberately stays silent in that case. The callers then check for S_FALSE and show their own text, and they bail on anything other than S_OK. The unknown-words caller bails only on FAILED. I also need to declare the helper in the shared header. A test should pin three cases: a duplicate returns S_FALSE without calling AddReservedWord, a failure shows the text, and success leaves the label untouched.